Once the sidecar supervisor stops, a late ready line, a time-out or a restart from the old runtime can still publish a status that overwrites Stopped. The same can happen with a status from a start that is no longer the current one. After a stop, the status should stay Stopped, and each start should only publish while it is the current start.

Today `StatusSender::send` calls `StatusCell::replace`, which always overwrites the value and bumps the version. A caller that wants to check `stopping` or the current generation first can only do it outside the cell's lock. That leaves a window: the stop can set `stopping` and publish Stopped between the check and the replace, and the stale status then lands on top of Stopped. The check has to happen inside the same critical section as the write. So I'm adding a conditional replace on the cell that calls a predicate under the cell's mutex and reports whether it replaced the value. `StatusSender` gets a matching forwarder.

Stopped itself is still published unconditionally, and publishing it again still bumps the version. `publish_status` gains a generation argument, where zero means "any". A test should check three things: a status for a non-current generation is refused, late Ready, Starting and Failed after a stop leave the version unchanged, and a second Stopped advances it.